The header comments for the trace and log controls misstate two behaviours. InitTracing with a new size on an existing trace does not restart it at that size. A size above the limit, passed while the size already sits at the limit, still counts as a change. Callers are relying on wrong promises. The comments and the tests need to state the real behaviour.

The comment on InitTracing says an existing trace is emptied only when its size already equals TraceSize, and otherwise a new trace starts. That implies InitTracing(4) on a trace of 2 restarts at 4 entries, and the current OperationsSetThePropertyAsTheyGo test asserts exactly that. As I read the operation, though, a non-zero NumEntries only updates TraceSize. An existing recording is just emptied and keeps its buffer at the old size, and the new size applies to the next trace. I'm stating that behaviour rather than changing the operation. I should still confirm it in the implementation. InitLogging works the same way, and a paused log collects again, so I'm saying that too.

SetTraceSize clamps to MaxTraceEntries. The comparison that decides whether a size is "different" apparently uses the requested N, not the clamped value. So MaxTraceEntries + 1 while already at the limit still discards the trace and restarts it in the same state. The comment should say so. In the tests I'll drop the restart assertion and keep only the TraceSize check. I'll add tests that pin the limit case, the kept buffer (a 6-byte write into a kept 10-entry trace), and a paused log resuming with its old content gone.